When the tool is set to English, the progress and result messages from reading a device's parameter blocks still come out in Chinese. This covers the step names for reading, writing and reading back a block, the device identity step, and the "cancelled" message. These messages should follow the chosen language like the rest of the interface, so English users can tell what step ran and what failed.

Today ReadStep, WriteStep and ReadBackStep build their step names by pasting a fixed Chinese verb in front of block.title. StepResult::Message returns CancelledText as it stands, and ReadDevice passes IdentityStep to Step unchanged. So the verb, the block title and the cancelled text never pass through translation. Other parts of the paramfile code are moving to lang::Tr, with lang::Fill filling "{1}"-style placeholders. I'll use the same here. Each verb becomes a whole template such as "读取{1}", the block title is translated before it goes in, and the two constants are wrapped in lang::Tr where they are used. The constants themselves stay Chinese, since they serve as lookup keys.

I'm using whole templates instead of translating the verb and joining strings, because English may need a space or a different word order. The Texts table probably needs English entries for the three templates, CancelledText, IdentityStep and each block title; I still need to check that. In Message, the ": " separator and ResultText stay as they are. A test should set the language to English and check that ReadStep for a block gives the English verb with the English title, and that a cancelled StepResult returns the English cancelled text.